Recording a game with --record today writes the replay file blindly. The name is replaced even when it is a symbolic link, a FIFO or a device. If nothing reads the FIFO, the game can hang at start-up. If the disk fills during play, the recording is silently truncated and the run still exits 0.

I want --record to refuse anything that is not a plain regular file of its own. A write failure should be reported once, with the reason. The game should keep going, and the run should end with a failure status so scripts notice. Crash replays should also go to a name nobody could have prepared in advance.

Right now the recorder keeps a std::FILE*. RecordTo opens it with fopen in "wb" mode, which truncates whatever the name resolves to. That includes the target of a link, and it blocks on a FIFO with no reader. Flush calls fwrite and fflush and ignores both results. Finish just lets the destructor fclose. So a full disk produces a short replay with no word to anyone, and nothing reaches the exit status.

I'll move to a raw descriptor. The open uses O_NOFOLLOW, so a link fails with ELOOP, which I report as "it is a symbolic link". It uses O_NONBLOCK, so a readerless FIFO fails at once with ENXIO; lstat then lets me say "not a regular file", which also covers a directory. The open deliberately has no O_TRUNC. I fstat the descriptor and only call ftruncate once I know it is a regular file. Otherwise I would empty something before deciding to refuse it.

Flush loops over write, retrying on EINTR and continuing after short writes. A zero-byte write counts as a failure with "nothing was written". Any failure sets a flag, prints once to stderr naming filePath_, and calls an optional hook. After that, Flush does nothing more, and the replay lives on in memory so Snapshot still works. Finish adds fsync and a checked close, because cached bytes can still be refused there.

The launch code installs a hook that sets the stop exit status to kRecordingUnwritten. That way a run ended by a signal also fails. ReplayExitStatus returns that status whenever the write failed. The crash path gets the process id and random bytes, falling back to clock ticks if getentropy fails. The header comment for WriteCrash should say that nothing may already stand at that path.

Tests should cover these cases:
- A link, a FIFO and a directory are each refused promptly with the right message.
- An existing regular file is emptied before recording.
- A forced write failure, probably from a file-size limit or a tiny filesystem, prints exactly one message, lets play continue, and exits with status 1.